Saving a group of settings to a profile is not reliable today. Each key is written on its own, so a program that dies partway through saving leaves the section with some keys new and some old. Two processes writing the same profile at once can also lose each other's keys, because each one rewrites the whole file from what it read earlier. A group of keys saved together should land all at once or not at all, and must match what writing them one by one would produce. If one key name is refused, the whole group should be refused. Writers in separate processes must not lose entries.

Today every `writeString` or `writeInt` reads the profile, edits the parsed document and hands the text to `replaceAtomically`. That function writes a temporary file made by `mkostemp` next to the profile, flushes it and renames it over the profile. One write is therefore whole, old or new. Nothing ties the read to the rename, though. Two processes can both read the same old file, and whichever renames last wipes out the other's keys. On top of that, the scan settings' `writeSet` loops over the head keys, the tone keys for four channels and the tail keys, calling `writeInt` for each. A kill in the middle of that loop leaves a section that mixes two settings sets.

For the cross-process race I want one lock held over the read, the edit and the replace. Locking the profile file itself does not work. Every write renames a new inode into place, so a second process that opens the profile after the rename locks a different file than the first one holds. A separate lock file beside the profile would work, but it leaves clutter. Locking the profile's directory with `flock` serialises every writer without any new file. If the directory cannot be opened, the write should go ahead unlocked, just as it does today, rather than fail. For the partial sets I want a set write that applies all entries in a single edit and a single replacement. That way the atomic rename covers the whole group, and `writeSet` builds its entries in the same saving order and calls it once.

Edge cases need care. A set write has to leave the file byte-for-byte the same as the equivalent run of single writes. That means comments are kept, an existing key is updated where it stands, new keys are appended in order, and other sections are left alone. Key validation has to happen before anything is written, so that one name such as "bad=key" refuses the whole set and leaves the file untouched. A profile that cannot be read must still never be overwritten.

The tests should pin these points down. The first starts from a profile that has a comment, an existing key in the set's section and another section. It compares five single writes against one set write, then checks that a set with one bad name returns false and changes nothing. The second forks two children that each write 40 keys into their own section of an initially empty file, waits for both, and expects all 40 keys in each section. The third forks a child that rewrites a 42-key set in a loop, alternating between two values, and kills it after a delay that grows on each of 40 rounds. After each kill, every key must hold the same value as Key0, and the other section's key must still read 1. A fork helper runs the body and calls `_exit` so the child never returns into the test runner.

The test file needs `<csignal>` for `SIGKILL` and the header that declares the set write. `waitpid` needs `<sys/wait.h>`, so I should check whether the test support header already brings it in.